Today, a salesperson filling in an order has no quick way to see what the chosen customer bought before or what they paid. Sharing an order with the customer is also awkward. On the order screen, once a customer is picked, I want a way to open that customer's purchase history. In the product search, each product should show the last price this customer paid for it, leaving out the order being filled. I also want a "Compartilhar pedido" action, both on the order summary and in the order list's menu, that sends the order out as a PDF.

Right now the order form builds its tabs (principal, customers, product, summary, register, city) and the customer row in the principal tab holds only the name label and an arrow image, `image1`, which `montarPrincipal` marks `Q_UNUSED`. `mostrarCliente` sets the label's tag to the customer GUID and restyles it, and the price-table button stays disabled until a customer is chosen. `Rectangle11Click` walks `qryProdutos`, builds a `TModeloLinhasVenda::Linha` per product, and adds each row to the model right away, so there is nowhere to attach customer-specific data.

For the history, I add another tab, `tbHistorico`, holding a history frame with a back signal. I put a pill button into the customer row's horizontal layout just before `image1`. It is hidden until `mostrarCliente` gets a non-empty GUID. The name label needs a small minimum width so a long name gives way instead of pushing the button out. Clicking it loads the name and the history for the tagged GUID into the frame and switches tabs. The back signal returns to principal. The history data module is created lazily on first use, from `dmPrincipal()`, so opening a plain order costs nothing extra.

For the last price, I could ask per product inside the loop, but that is one query per row on a list that can be long. Instead I collect the rows and product GUIDs first, close the query, and make one call to `ultimosPrecos` with the customer GUID, the GUID list and `guidVenda`. That way the current order is excluded and does not report its own price back. Then I add the rows, setting `txtUltimoPreco` only where a match exists. If no customer is chosen, the tag is empty and I expect the map to come back empty. That is worth checking in the data module.

The delegate has to show this. Product rows are 90 tall today. If only some rows grew, the list would look ragged, so the model tracks which text objects any row carries, and the delegate uses a taller row for every product row once any row has a last price. The tag is painted below the saldo line. `limpar` must also clear that set, or a stale height would survive a new search.

Sharing goes through one helper called from two places. On the summary it gets `guidVenda` plus the remarks currently in the memo, since they may not be saved yet. In the list menu it gets `guidVendaAux`, returns early if nothing is selected, and closes the menu first. The list menu entry needs its own drawn share icon and a smaller label font so the longer text fits. The header gains the new handlers, members and forward declarations.

Tests should pin down a few things. The history button is hidden with no customer and shown after one is chosen. The current order's lines never count as the last price. Products without history get no tag, while rows stay uniformly taller whenever at least one product has a tag and return to normal after `limpar`. Sharing from the list does nothing when no order is selected.